The panel icon test walks a table of steps, but several rows perform no action and only look at a different icon or at a tooltip left by the row before. After the end call, four such rows in a row check that the other icons are blank. This makes the table longer than the behaviour it covers, and the row number printed on a failure points at a lookup rather than at the call that caused it. Each row should be a single action, with everything that action is expected to show checked together in that row.

Right now each entry in `steps` holds an optional `call`, a single `form` character and the expected `shown` text. The loop runs `call` only when it is set, then compares `shown(step.form)` against the expectation. `shown(char)` looks the character up in a map of the five icon texts (m, w, h, t, b) and the five tooltips (M, W, H, T, B). With one character per row, checking both an icon and its tooltip after one call takes two rows, and the second row has an empty call. The same holds after `ic_end()`: the w icon is checked in the row that calls it, and m, h, t and b each need their own empty row.

That is the reason the table is padded. A row is really "after this action, these things are shown", but the table can only say "after this action, this one thing is shown". I want `shown` to take a string of icon characters and return their texts joined by "|", with the row's field becoming `icons`. Then `ic_hshow(2, "")` can check "hH" against "H|mavlyn\nIn homezone" in one row, the t, b and m cases with their tooltips fold in the same way, and the end step checks "mwhtb" against "||||", which is five empty texts.

Another approach is to keep one character per row and make each row hold a list of (form, expected) pairs. That is more precise, but it adds nested braces to every row when most rows check only a single icon. A joined string keeps single-icon rows as short as they are now and lets multi-icon rows still fit on one line. The cost is that "|" also appears in the m icon's "<-|->". That doesn't matter because the comparison is against one exact expected string, not a split, but I have to keep it in mind when reading rows like "mM".

Once every row has an action, the `if (step.call)` guard is no longer needed, so the loop can call `step.call()` directly. This means an empty `call` in a future row would throw `std::bad_function_call` instead of being skipped, and in a table where every row must act, that is the failure I want. An unknown character in `icons` still throws from `all.at`, as it did before, so a typo cannot pass silently.

The order of expectations must not change. The tooltip checks go into the row of the call that set them. The German homezone tooltip row already had a call and keeps checking only "H". The "+Update query~x" tooltip check goes into the row whose call passes "+Update_query~x". The restart after `ic_ini()` stays a separate row that checks "w". Since rows are merged, the indices printed by `<< &step - steps` shift. That is fine, and it is the point: each index now identifies an action.

The test should still pin down the same facts as before: no blink in state 1, blinking between "$" and "!!" in state 2, out-of-range states counted as off, the h, t and b texts with their tooltips, the m icon's marked tooltip and its fefo form, the German text, and that after `ic_end()` raising and blinking leave all five icons blank until `ic_ini()` starts things again.